When a play task is launched from the shell (the headless command-line shell in particular), the shell only learns about success if a watched program starts. Tasks that hand a document or a web address to the desktop produce no message at all. Refused or failed launches produce nothing either, so the CLI can only report the vague "the game could not be started; see the log for why" and treats an opened link as a failure. The shell should hear which task was opened or why it was not. The CLI can then exit correctly and print a specific reason.

Today `BaseAppDelegate` handles a launch request in three places. `onProductLaunchRequest` opens a link task through `Platform::DesktopLauncher()`, `launchFileTask` resolves a path below the install directory and opens it, and `launchProgram` starts a watched process. Only the watched process tells the shell anything, through GAME_STARTED and GAME_ENDED. Every other outcome ends in a `Logger::LogWarning` and no message to the shell: a non-web link, a desktop open that fails, a path missing or outside the game's directory, a secondary task refused while the game runs, unreadable arguments, a process that cannot start. A successful desktop open is silent too. The headless shell falls back to its settle check, which sees no start and fails generically. For a document or a link it reports failure even though the desktop took it.

I want two outcomes the shell can tell apart. The first is "opened": the desktop accepted a task that is not a program we watch. The second is "failed": a name plus a human-readable reason. The shell message header already gets PLAY_TASK_OPENED and PLAY_TASK_FAILED, plus a `ShellMessage::PlayTaskFailed` builder, so `GameViewHandler` can post refusals from its own side as well. In this file I add two small helpers in the anonymous namespace, `postOpened` and `postLaunchFailure`, and call them next to each existing warning. I keep the log lines as they are so nothing is lost for diagnosis. The reasons should read as a sentence fragment after "could not be started: ", and should include the desktop's `error` text where there is one. Another option is to have the launcher return a status to the caller, but these launches arrive through an event and the headless shell already consumes ShellMessages. Posting keeps the same path the start and end messages use.

There are ordering and edge cases to watch. In `launchFileTask`, `gameView->gameClosed()` still runs after the open whether it succeeded or failed, and the post goes before it. In `launchProgram`, on a failed start I post after `gameClosed()`, matching the existing order. The "game is running" refusal applies only to non-primary tasks while `m_gameWatcher` is watching, and that condition stays exactly as it is. The primary program's success still arrives as GAME_STARTED, so I post nothing new there. The comment about posting before the watch stays true.

The headless shell has to change to match. It renames `m_gameStarted` to `m_launchSettled`. An opened message sets that flag, prints "Opened …" and exits with success. A failed message exits with EXIT_PLAY_FAILED and the reason. Both ignore messages that arrive before play is issued. `GameViewHandler` posts failures for a missing primary task and for `launchRefusal`. The test `WebViewRecorder` can no longer assume every message is a web view update, so it collects the other messages separately.

Tests should pin down several things. A refused launch posts PLAY_TASK_FAILED with the task's name and the refusal text. A link that is not a web address fails with a reason naming the link. A successful desktop open posts PLAY_TASK_OPENED with the task name. A watched program produces no opened message. In the headless shell, an opened task finishes with success, and a failure carries its reason into the exit message.